Linear gradient fills put their start and end half a pixel inside the rectangle, at the centres of the outermost pixels. Android puts the ends on the rectangle's edges. Rendered gradients should match Android, with each pixel taking the colour found at its centre.

Right now, GradientRows insets a copy of the area by half a pixel on every side before calling LineFor. The right and bottom are clamped with std::max so that a thin rectangle cannot invert. The gradient line then runs between the centres of the corner pixels, and those pixels get exactly the start and end colours. That was a deliberate choice to match the canvas's own fills, but it differs from Android by half a pixel. The fix is to pass the area to LineFor unchanged. Sampling already happens at pixel centres, so the outermost pixels land half a pixel inside the ends and show colours just short of the extremes. The std::max clamping is no longer needed, because no inset is made. For a degenerate area, length2 may be zero, and whatever guard follows should still be checked.

The reference computation in the tests has to change the same way. GradientPosition should use (x − left)/(right − left) with no half-pixel offset or −1 in the span. Its comment needs rewording too. The expected greys shift slightly: on the 101×61 box the corners become about 1 and 199 rather than 0 and 200, and the off-diagonal corners about 0.73 and 0.27. The tests should pin down those end and corner values for every angle. They should also confirm that the middle pixel stays at half-way.